The frameless "Accept? (Yes/No)" confirmation has no place in the prompts abstraction. Code that asks it cannot be driven by the recording test prompts, so the flow cannot be tested without a real window. It should be answerable through the same prompt interface as the other questions.

The prompts interface already covers message boxes, questions and one-line text input. The Qt implementation opens real dialogs, and the test recording double queues answers. The accept confirmation is a custom frameless dialog, so it cannot reuse question(). I am adding a pure virtual accept(QWidget*) that returns true for Yes, and overriding it in QtPrompts. The Qt version builds the frameless accept dialog and checks whether exec() returns Accepted. Because the method is pure virtual, every subclass has to implement it, including the recording double. That double counts calls in acceptAsked and pops from acceptAnswers, answering Yes when the queue is empty.

The tests need to show several things. Y accepts even when No has focus. N and Escape reject. Enter and Space follow whichever button has focus. The dialog is frameless and modal, and its buttons read &Yes and &No. In show_tally_accept_dialog, answering No must not run the save, and a save that fails after Yes must be reported as not accepted.